The skin core's platform helpers do not yet talk to a real window system. Today they go through an abstract interface that reports compositor state, monitor count, monitor rectangles and the desktop rectangle. The tests drive that interface with a hand-written spy, and with nothing bound the helpers fall back to a fixed 1024×768 screen. Now that a Windows-style API with a headless backend exists, window alpha, the layered-window check, the desktop work area and the per-window monitor work area should come from that window system. The tests should exercise real headless windows and monitors instead of a fake.

At present SkinPlatform routes everything through TskSkinWindowSystem. IsLayeredWindowOS asks the bound system whether the compositor is running. SetWindowAlpha forwards to a virtual. IsMultiMonitor compares MonitorCount against one. DesktopWorkArea returns DesktopRect or a hard-coded {0, 0, 1024, 768}. WindowWorkArea falls back to the desktop when there is a single monitor, and otherwise asks MonitorRectOf. Windows are plain uintptr_t handles. All of this exists only because there was no window system on the branch. The MessageSpy in the test utilities fakes every one of these answers, and the current test checks those faked rectangles.

Now the Windows API layer and its headless backend exist, so the interface carries more than it should. I want TskSkinWindowSystem to shrink back to skin message delivery: FormWindowOf, FormWindows and SendSkinMessage, all typed on HWND. I also want a concrete TskWinSkinMessenger that the form layer fills with callbacks. The geometry helpers then call the API directly. SetWindowAlpha becomes SetLayeredWindowAttributes with LWA_ALPHA and the alpha masked to a byte. DesktopWorkArea uses SPI_GETWORKAREA when a work area is asked for and falls back to the SM_CXSCREEN/SM_CYSCREEN metrics. WindowWorkArea uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and picks rcWork or rcMonitor. I could have kept the virtuals and written a backend-backed implementation of them, but that leaves two layers that say the same thing. Going straight to the API also removes the special single-monitor branch, because the nearest monitor is correct either way.

There are edge cases to watch. If MonitorFromWindow or GetMonitorInfo fails, WindowWorkArea leaves r untouched, which matches the old behaviour when the monitor was unknown. IsMultiMonitor goes away here, so its callers probably need a look. IsLayeredWindowOS is no longer defined in this file, so I must check where it now comes from. The test assumes it follows the backend's layered-window availability. IsWindowsXPVersion stays true.

Outside this file, the test utility's spy becomes SkinMessageRecorder. It keeps only the message log and the form and owner maps, and it gains an H() helper that turns integers into HWNDs. The SkinData tests switch to it, and the other users of MessageSpy or TskWindowHandle need updating the same way.

The test file moves to a fixture that fetches the headless backend and sets two monitors. The first has full rectangle {0, 0, 1280, 1024} and work area {0, 0, 1280, 984}. The second has full rectangle {1280, 0, 2560, 1024} and work area {1280, 30, 2560, 1024}. The fixture registers a window class, and in teardown it destroys the window and turns layered support back on so later tests are not affected. I expect the desktop helpers to report the primary monitor: its work area when asked for one, its full rectangle otherwise. A layered popup placed at x=1500 should resolve to the second monitor for both the work area and the full rectangle. That proves the nearest-monitor lookup, not just a desktop fallback.

A second test sets alpha 300 on a layered window and reads it back with GetLayeredAlpha, expecting 300 & 255. It then disables layered support and checks that IsLayeredWindowOS reports false. The text-fitting table loses its redundant 35-width "Hello" case, which added nothing, and the include changes from SkinTestUtil to the Windows and headless headers.